When a port fails to open, the message pane shows the port with a hand-written short reason ("no such device") and keeps the full sentence for the tip. Showing two phrasings of the same cause is redundant. The pane should just say the port does not open, in a translatable phrase, and leave the reason for the tip.

Today the header declares an OpenFailure struct that carries a full sentence (cause) and a few-word version (brief), plus openFailure, which returns it as an optional. openFailureCause returns only the sentence. COvalineApp::OpenFailureOf wraps openFailure for OVALINE_E_OPEN, and CheckUnit builds "port: brief" for the pane, with cause as the tip. Every failure kind therefore needs two hand-written strings, and the brief ones are glued together with the port text without tr. I want the pane to say tr("%1 does not open") with PortText() and keep cause in the tip. That keeps the pane short whatever the reason is. Once brief is gone, the struct and the optional have no purpose, so openFailureCause returning a QString, empty when no cause is found, covers every caller.

Other changes follow from this. OpenFailureOf goes away and OpenFailureCause calls openFailureCause directly. CheckUnit tests for an empty string. The <optional> include goes. The implementation file probably still builds OpenFailure values and needs to be reduced to the sentences only. A test should confirm that each kind of failure still yields a non-empty sentence that names the device, and that a device with no known cause yields an empty string. That empty string must leave the pane at the designed message alone.